When a replay log holds a view the viewer would refuse (for example a negative `total`), the program stops with a message that does not say which line of the log it came from. Replay errors should name the file and line for these views too, the same way parse errors already do. To make that possible, the viewer must be able to judge a view without storing it.

Today `view_fault` takes only the view. When `ticks_per_second` is 0, it falls back to `rovanta_model::constants::ticks_per_second` to scale the hit-life bound. `ViewStore::add` first replaces a rate of 0 with its own `fallback_tps_` and only then calls `view_fault`. So the store and the bare check agree only because the view is changed first. A replay that wants to ask the viewer before handing the view over would be holding the unchanged view. A bare `view_fault(view)` would then measure hit lives against the model's rate, not the store's fallback. It could accept or refuse a view differently from what `add` later does.

So I give `view_fault` a `rate_of_zero` parameter that defaults to the model's rate, which keeps existing callers working. I add a const `ViewStore::check` that passes `fallback_tps_` as that rate. `add` then calls `check` before it fills in the rate, and `RendererApp` exposes the same check for the replay. A rate above `max_ticks_per_second` is still refused before the fallback matters. Tests should show that a view the viewer refuses is reported with its log line. They should also show that a refused first view builds no viewer.